Two routines in the regex matcher, fixed_tail_length and find_tail, each carry their own copy of the rules for stepping over elements that match a fixed number of bytes (characters, any, classes, and group/capture markers) and for how many bytes each element occupies. The copies must be kept in sync by hand, and any new fixed-width element or size change risks updating only one. I want those rules to live in one place so both routines agree by construction, with no change in matching behaviour.

Today fixed_tail_length walks the compiled expression with its own switch. op_char, op_any, op_class and op_not_class add one to the length and advance by a hard-coded size. op_group, op_group_end and op_capture skip two bytes, and op_capture_end skips three. On op_anchor_end it returns the length only if the next byte is op_done, and it returns -1 for anything else. find_tail repeats the same fixed-width cases inside its loop, next to its own handling of op_anchor_start and op_anchor_end. The sizes are written out by hand in both places, even though element_size already exists. Drifting apart is the real risk.

I'll add one helper that steps over a single fixed-width element, adds to a caller-supplied length where the element consumes a byte, and returns the next position, or nullptr when the element is anything else. For the byte-consuming ops I'll advance by element_size rather than restating the sizes. I need to confirm element_size gives 2 for op_char, 1 for op_any and 1 + e[1] for the classes, as the old code assumed. The markers keep their explicit 2 and 3, because they don't add to the length and I don't want to rely on element_size covering them the same way. fixed_tail_length becomes a loop over the helper, followed by a single check for op_anchor_end followed by op_done. find_tail tries the helper first and only falls into its switch for the remaining cases. Taking the length by reference lets find_tail pass tail.length directly. I'm not giving the helper a table or iterator, since one switch is enough.

Behaviour must stay identical. fixed_tail_length should return -1 when something non-fixed comes before the anchor, or when the anchor isn't followed by op_done. Tests should cover tails made of literals, dots and classes, with and without captures and groups, plus a tail containing a repetition or a non-final anchor.